When the wavelength or p1 dialog has not been built yet, the message box that appears instead names the internal routine, for example "ask_wavelength is not built yet". A user has no idea what that means. The message should say in plain words which dialog is missing, such as "the wavelength dialog" or "the p1 dialog".

In check_wavelengths, check_p1 and convert_points_asking_p1, each missing value leads to a call_routine call on grv.routines.ask_wavelength or ask_p1_coefficient. The name passed along is the member's identifier. When that member is empty, call_routine puts the name into its "not built yet" message, so the user sees the identifier. The fix is to give each call site a readable description: "the wavelength dialog" for the wavelength ask, and "the p1 dialog" for both p1 asks, so the same missing dialog reads the same way from both places. The routines record now says that an empty member is a routine not built yet. The message wording itself is probably set inside call_routine, so this file only has to change the description it passes.

The rest of each function stays as it is. After the ask, the function still returns false if wavelength_given or p1_given is still 0. The WavelengthCheck test has to expect the new message text, "! Not built yet: the wavelength dialog !". It should also check that the queued script line is used up and that X is left at its old value. The other call sites that hand identifiers to call_routine still need a look.